The fuzz harness never touches how the browser setting gets split into the words of the command that opens the report. Malformed or hostile settings could make that splitting misbehave and nothing would catch it. The harness should run the splitting on every generated state and check that the result stays within sane bounds.

Today the fuzz entry point checks the style database's built-in entry, walks the menus and then chooses every ingredient item. It never runs ws.settings.browser through the code that turns it into the words of the report-viewing command. That setting comes straight from fuzzed input, so odd quoting, runs of separators or empty strings in it go untested. I mean to pull in report/browser.h and call split_arguments on the setting, right after walk_menus.

The check has to hold for any split rule, not only one way of splitting. A string of n characters can yield at most about n/2 + 1 separated words, since each word needs a character and each gap needs a separator. So I flag a failure through property_failed when the word count is larger than browser.size() / 2 + 1, and I pass the setting itself along so the failing input is easy to read. That bound still allows an empty setting to give a single empty word. The header and the function should be public. That probably means moving split_arguments out of an internal scope, which still needs a look.